Archive entries get installed but leave no trace behind. When the install fails or is cancelled, the folders made for them and the files their program writes are never undone, and an older file the program overwrites is simply lost. Archive entries should be recorded, undone and restored like copied files, so that a failed install leaves the directory as it found it.

Today RunArchiveProgram gets only loose strings: the product directory, the destination root, the product code and the file spec. It makes a missing target directory with MakeDirPath and starts the program hidden, without waiting. Nothing notes the folder it creates or the file the program puts at command.shownPath. Copies from the file list already go through VerifiedCopy, and MakeDestDir is about to list its folders in the install journal, so archive entries are the gap. I will pass the InstallJournal, the ProductRec and the ListEntry itself. From the ListEntry the function can record size, checksum, product code and spec in a RecordedFile marked as an archive.

Folders then go through journal.MakeFolders, and the target file is prepared first so an existing one is moved aside. Because the program runs asynchronously, the file has to be recorded as the list describes it, not as it is found on disk. If StartProgram fails, the moved-aside file must be restored and nothing recorded or counted. The caller in the list pass needs the new arguments. Tests should pin down three things: the file and its folders are recorded, a start failure restores the earlier file, and the logged line still has no password.